Entering the opening or ending story loads every picture in the story's folder at once, including all of the large comic strip images. Only one strip is shown at a time, so holding them all wastes memory. Keep only the strips that are needed near the one currently on screen.

Right now the gsOpeningStory and gsEndingStory cases in EnterScene check GroupLoaded and then call LoadFolderJpegs and LoadFolderPngs for igStory or igEnding. Because of that, every strip JPEG sits in OmegaImageList1 together. Those are the largest pictures in the game, and the story never shows more than one. I want both cases to go through one helper. It loads the group's PNGs as before but, instead of loading the whole folder of JPEGs, loads only strip 1 and strip 2. This keeps both scene cases the same and puts the policy in one place next to WireStory.

After that, the OnStripChange handlers load the current strip and the next one when either is missing and its file exists. They also drop the previous strip via Remove on StripImageName(strip - 1). The FileExists check covers the last strip, which has no successor, and the Find check avoids loading a strip twice. Any other JPEGs in these folders that are not strips will no longer load. I still need to check that none exist.

I also need to look at what happens when a story is entered a second time. GroupLoaded may return true after earlier strips have been removed. That would leave strip 1 missing unless the strip-change handler fires for the first strip.

A test should pin down that at most the current strip and the next strip are loaded as the story advances, and that a story with no strip after the current one still works.